When no discount is chosen, the net premium figures can come out a cent off the gross ones, even though nothing was taken off. Nets should equal the gross in that case. Discounted plans, such as the shared plan in worksheet S4 (calc/premium_worksheets.md), must keep producing the worksheet's figures.

Right now `sections_of` always derives the nets the same way. It takes the annual gross minus `annual_discount`, runs that through `net_of`, then multiplies by each modal factor. The gross modal figures are rounded along a different path. For some premiums, such as 123.05 monthly, the two paths land a cent apart, so an undiscounted policy shows a net and a -0.01 discount. My plan is to pass `sections_of` a flag saying whether the client chose any discount: preferred, spouse preferred, couples, or a nonzero multi-life. When none is chosen, the nets are simply the gross. When one is chosen, the existing arithmetic runs untouched, so discounted figures don't move. `SaveSharedSpouseCalcVals` currently ignores its client argument, so it has to start reading it to supply the flag.

The modal tests should pin the undiscounted case, with net equal to gross and a zero discount, next to a chosen-preference client. Here I also want a regression on a real discounted shared plan from the S4 worksheet, in Quarterly mode with both preference discounts set. `FillInPremiumFieldsFromCalc` should still emit the worksheet's totals: the client policy premium $736.63, subtotal $662.97 and discount $73.66, plus the spouse's $668.07, $601.26 and $66.81.